The parameter file now also stores the quality-flag thresholds after its 40 older values. The format/parse fuzz target still checks only the earlier settings for non-finite values. It should also reject inputs whose flag thresholds are not finite, so the round-trip comparison keeps working.

The fuzz target builds a Settings from the input bytes. Before formatting, it aborts if any value that should be finite is not, for example the area function's m_dApCoef coefficients. It then formats with FormatParameters, parses the text back with ParseParameters and compares. Settings now carries a quality member whose six thresholds are written after the 40 older values: m_dMinRSquared, m_dMinFitPoints, m_dOutlierMads, m_dMaxDriftRate, m_dMaxZeroLoadPercent and m_dSlipDepth. If the fuzzer lets NaN or infinity reach them, the later checks probably break on NaN never equalling itself, or on how the formatter writes infinities. That would look like a round-trip bug that isn't one.

The target already handles non-finite values by calling std::abort, so I use the same guard for these six. I bind settings.quality to a reference and loop over the six values, which keeps the line short. Two things still need a look. I should check how the fuzzer fills the quality member. I should also check whether the target's comparison after parsing covers the six new fields, or whether it needs extending so they are round-tripped too.